The fake NTP server we use in tests can only present a clock that is off by a fixed amount (--offset-ms). The agent is gaining a warning for a clock drifting toward the alert threshold. To exercise that end to end, the test server needs to imitate a clock that runs fast or slow at a steady rate. Its lead over this machine should grow (or shrink) by a chosen number of milliseconds every second, counted from the first request it answers. A fixed offset should still work as it does today and combine with the new drift.

Today ServerNow takes FileTimeNow, adds offsetMs converted to 100 ns units (times 10000), and turns the result into an NTP timestamp. The server's lead over this machine is therefore constant. Every sample the agent records shows the same variance, and the new trend analysis, which fits a line through drift records, never sees a slope. I want a --drift-ms-per-s option that makes the lead change linearly over time, so a test can produce a predictable ms-per-day trend and check when the warning fires.

The drift needs an origin. Process start would work, but counting from the first request is nicer, because the lead at the first reply is exactly offsetMs no matter how long the server waited. I keep that origin in the Behaviour as a mutable driftOrigin, set lazily inside ServerNow. That is fine because only the listener's own thread touches it, and I say so in a comment. An origin value of 0 means "not yet set", and a real file time is never 0. The lead works out to offsetMs × 10000 plus elapsed ÷ 1000 × driftMsPerS, all in 100 ns units: N ms per second is N/1000 of elapsed time. I divide before multiplying to avoid overflow. That loses under 1000 units (0.1 ms) of elapsed precision, which is acceptable. The signed lead is cast to uint64_t, so a negative drift wraps correctly in the addition.

The parser accepts drift values from -1000000 to 1000000 through the existing number() helper, and the header usage text documents the option. A test should confirm that replies to the first request carry exactly offsetMs, that later replies gain roughly N ms for each second elapsed, and that negative N shrinks the lead.